The shoot-out result tests draw the same match on three kinds of cell: the calendar row, the bracket box and the detail header. Each drawing lambda assigns the same two team names and the two results under test on its own. If the teams or the fields change, all three copies have to be edited in step, and one can easily drift from the others. I want those shared match details stated in one place, with the tests still drawing and checking exactly what they draw and check today.

In the ShootOutResult fixture, the routine that builds the drawing cases pushes lambdas for a MatchRowCell, a Stage2Cell and a MatchDetailHeader. Each lambda sets team1 to "Netherlands", team2 to "Czech Republic", and result1 and result2 from the captured r1 and r2. Only after that do they differ: the flag setters use different field names, with flag1 on the row and flag1_M on the box and header, and the Stage2Cell also gets setWidth and setHeight. The four lines that are the same are the repetition worth removing.

The three cell classes probably share no common base that exposes team1, team2, result1 and result2, so a helper taking a base reference is not available. A member-function template on the fixture fits instead. It is static, takes any cell type, and relies only on those four members existing. Making it static matters because the lambdas capture by value with [=], and I don't want the helper to depend on capturing this. The flag calls stay at each call site because their member names differ from cell to cell, so folding them in would need a second parameterisation. I'll keep the order intact, setting the match details before the flags and before drawing, so each picture comes out the same.

No behaviour should change. The tests themselves pin this down: the shipped-picture comparisons for every width and result pair must pass unchanged. The SetUp assertion that score_box_on()->Width() is 26 stays as it is. If any cell type lacked one of the four members, the template would fail to compile, which is an acceptable and immediate signal.